Three fuzz targets each carry the same hand-written loop that traps when two records share a key: configurations by UID, platform links by name, and notifications by UID. The duplicated check should live once in the shared fuzz helpers, so every target enforces uniqueness the same way.

Today the configurations, platform links and notifications fuzzers each build a local QSet<QString>, walk the parsed vector, call Fuzz::require on !contains, and insert the key. Only the record type and the getter differ: getUid for ConfigurationModel and NotificationModel, getName for PlatformLinkModel. I'll put one template in the Fuzz namespace, next to requireReadsBack. It takes the vector and a key accessor and invokes the accessor through std::invoke, so callers can pass a member-function pointer like &ConfigurationModel::getUid directly. A generic lambda would also work, but the pointer keeps each call site to a single line.

The helpers file needs <QSet> and <functional>, and the three targets can drop their own <QSet> includes. The notifications caller passes a temporary from value_or. That is fine because the parameter is a const reference and the temporary lives until the full expression ends. An empty list passes trivially, and the first repeated key still traps exactly as before. This is a refactor, so the fuzzers should behave exactly as they did.